Running `--sign --fw a.bin` (or a verify) with no signature type is rejected at the command-line stage with "Digital signature type is undefined or more than one type!". That judgement belongs to the signature check stage, not the parser. Option parsing should finish normally and leave the decision to that later check.

Today FinalizeSignature, when raw.signTypeMask is 0, sets record.signatureType to 0. If the action is 1 or 2 (sign or verify), it then prints the "undefined or more than one type" message and returns false. Its comment gives the reason: SignCheck would otherwise get a request with no files or action. I want SignCheck to be the one that judges such a request. So the no-type branch should just zero the type and return true. I'm not moving the check out of the mask-is-0 branch or rewording the message, because the rejection is wrong at this stage, not just misworded. Masks other than 1 or 2 still fail as before.

The old "SigningNeedsASignatureType" test case becomes one that expects success for `--sign --fw a.bin --signfile a.sig`. It should pin the finalised state: Param().signatureType, Sign().signType and Sign().signAction all 0, and Sign().fwFile and Sign().sigFile both empty. That is the input SignCheck will receive. I still need to check that SignCheck actually reports this case.